The decoder child that turns untrusted picture bytes into an image runs with everything the user's account can reach. It inherits the parent's open descriptors, and a bad codec could open, read or write any file while it decodes. The decode should run confined: once the child is ready, it should not be able to open files or use anything beyond its input and output. Metafiles with text must still draw with the system's fonts, and codec messages must still be collected. Tests need a way to ask the child how confined it actually is.

Today `RunDecoderChild` parses the format and options, calls `ApplyDecodeLimits`, and creates an offscreen `QGuiApplication` when text is wanted. It then reads stdin, runs the test fault hook, sets up `CodecMessages` and calls `decode`. Apart from the resource limits, nothing narrows what the process can do. It also keeps whatever descriptors it inherited. I want to close those first, do all the loading the codecs will need, and then enter a jail before any untrusted byte is read.

The hard part is that much of this work is lazy. Qt reads its logging rules from a file on the first message and loads image reader plugins on first use, and a metafile's embedded picture may need any of them. Fontconfig reads the program's own path the first time it looks up substitutes for a family. A font face's file is only opened when the face is first used. If I jail first, each of these fails at some odd moment later. So before the jail I touch each one. I check the default logging category. I ask every supported image format whether it can read an empty buffer, with a no-op message handler installed so their complaints stay quiet, and restore the previous handler afterwards. I lay out one character in a family nobody has, so fontconfig does its first substitute lookup.

Fonts have two routes. Loading every face with `QRawFont::fromFont` and keeping the faces alive works anywhere. But it costs about a quarter of a second on a small system, which matters for every metafile decode. Where the jail can leave some folders readable (`CanKeepReadingFolders`), I pass fontconfig's font directories to the jail instead, and faces load as the text asks for them. The preloaded `fonts` vector has to live in `RunDecoderChild`'s scope until the decode is done, otherwise the faces are dropped. Folder listing goes through `FcConfigGetFontDirs` on the current config, and the list must be freed with `FcStrListDone`.

Some formats need their own preparation, so the signature gains a `prepare` callback. It runs just before the jail with the format name and may be empty. `DecodeThreads` also starts before the jail, probably because creating threads inside it may not be allowed. `CodecMessages` currently comes after `ReadStdin`. It has to move ahead of `EnterDecoderJail`, because it makes a file, and that will be forbidden once the jail is in place. The jail also takes `kPhotoDecodeTime`, probably so that it can bound the decode's running time itself.

For tests I reserve a format, `kDescribeJail`. Given it, the child enters the jail as usual, writes `DescribeJail`'s text and a newline to stdout, and exits without reading input. It returns 1 if the write fails. That lets a test see which confinements took hold on the machine it runs on, and not just assume them. Everything before the jail has to work both with and without `--text`, since the application and the fonts exist only in the text case.

Tests should pin down several things. The describe output reports the jail as entered. A metafile with text still draws its glyphs on both font routes. An embedded picture inside a metafile still decodes through a plugin. Codec warnings still come back through `messages.Finish()`. The existing hang and crash faults still end the child as before. Each caller of `RunDecoderChild` needs updating for the new parameter.